The abacus screens are covered by tests for keyboard order with "avanti" disabled, but nothing checks where the controls sit, what they say, or how focus moves once "avanti" becomes enabled. The three-wire Form999a screen's bead drawing is unchecked, and the sound cases leave Form99d3, Form999b and Form999c only partly covered. I want the abacus tests to pin the layout in twips, the button captions, the answer field's length limit, the tab order after "avanti" is enabled, Form999a's bead colours and positions, and the missing sound cases, so layout or behaviour regressions on these screens are caught.

Today the focusOrder test opens each of Form99d3, Form99d1, Form999c and Form999a and tabs through from the focused widget. It compares the names seen against a fixed list that starts and ends on Bot_u. That proves the order with "avanti" disabled and nothing more. A control could be moved or resized, lose its caption, or land in the wrong place in the chain once "avanti" is enabled, and the test would still pass. The other aid and drill tests are getting the same treatment, with rectangles in twips, captions and tab order, so the abacus screens should match.

I'll extend the existing data-driven test rather than add a new one, because it already opens each screen and has a row per screen. I'm adding columns for the expected rectangles of the units "+" button, BottoneCambio, Bot_ricomincia, BottoneAvanti and ComandoIconaSi, all in twips, plus a second order list for when "avanti" is enabled. Each widget's geometry is compared against the twips rectangle converted to pixels, and I'll take that conversion and the tab-walking helper from the shared design header the other tests include. Writing the numbers in twips keeps them readable against the form definitions, and the pixel conversion lives in one place.

Form99d1 and Form999a have no exchange button. I'll give those rows an empty QRect and only check BottoneCambio's geometry and its "Cambio" caption when the rectangle is valid. Every screen also gets checks for the "+ u" and "Ricomincia" captions and for Text1's maximum length of 4. For the second order, I enable BottoneAvanti and collect the cycle starting at the units "+" button. These lists don't repeat Bot_u at the end, so the helper probably stops after one lap. Where "avanti" lands differs between screens. On Form99d3 it comes between Bot_ricomincia and BottoneCambio. On Form99d1 it comes before Bot_ricomincia, and on the three-wire screens it comes right after Text1. The per-row lists need to capture exactly that.

For drawing, the existing test only checks that Form999a hides both exchange buttons. I'll lay one hundred, ten tens and ten units on it. Then I'll sample a pixel inside the lowest bead on each wire and inside the tenth bead on the tens and units wires. The expected colours are the dark green hundreds bead, the red and pale red tens beads, and the blue and light blue units beads. The comments give each bead's corner in twips, so a wrong spacing or colour shows up at a specific point. I'll pick sample points a little inside each bead so rounding in the twips conversion doesn't flip them.

In the sound-related data set I'll add rows for Form99d3 with sounds on, Form999b in the hundreds case, and Form999c with sounds on. These fill the gaps next to the existing sounds-off and Form999d rows. The values follow the pattern of the rows already there, and I need to confirm each against what the screen actually does.

The expected rectangles should come straight from each form's recorded control positions. If any comparison fails, I'll treat it as a layout bug in the screen, not a reason to loosen the numbers.